Opening the PnP spots window should show spots for the parks of the current program. That is the program prefix in the settings, unless the Parks Administration window is open, in which case its selected program wins. Each time the spots action runs, the refresh should ask for that program, and the open spots window should be handed the new data. Today the spots window gets its results through a hookup that only exists for the online spot service, so other spot services never feed it.

Right now makePnPSpots builds a TPnPSpots with the posting hooks. It then does a dynamic_cast of spotServices() to OnlineSpotServices, and if that succeeds it registers the new window as the spot thread receiver, so a finished SpotWorkerResult goes to spotThreadComplete on that window. The factory is reaching into a global service and wiring the data path itself. Any other spot service implementation, such as the test double, never reaches the window. The factory also has no say in which program prefix a refresh asks for.

I want the shell's spots action to own the whole refresh. It picks the program prefix (the admin sheet's current program if that window is open, otherwise srProgramPrefix from settings), sends the request through the spot services, and pushes the result into the spots window through its data-source call. How that delivery works still needs a look on the shell side. With that in place, the factory should only construct the window with its posting hooks, so I can drop the receiver wiring and the include of the spot services header. A second path through setSpotThreadReceiver would probably risk results arriving twice, or arriving for a program that has since changed. I'll also sort the include block while I'm in there.

The test should set spot services to the fake and enable the PnP spots tool. It sets the settings prefix to VK, triggers the action, and expects the request to carry VK. Then it installs a fake admin sheet whose program is US, triggers again, and expects US. It should also check that there were two refreshes and that the spots window got setDataSource exactly twice.